The Percent/SI/Exchange Rate & Tax Table program ("QX") is declared with 81-byte records, but its transfer alternates between rate records and larger amount records. The sent blocks therefore announce the wrong record size and count. It should be stored and transferred correctly.

Today `kPercentRate` sits among the generic types with a record size of 81. Its own comment admits the layout alternates between two record kinds. `TdmCommTec::BuildDataBlock` takes one `Program->PrgRecSize()` for every block and derives `recs` as `data.size() / recSize`. So any block holding the other kind of record gets a wrong announced size and count. A table keyed by one fixed size cannot describe this program honestly.

I will keep each rate record (81 bytes) and its amount record (200 bytes) together as one 281-byte row. The program then gets a per-block override through a new virtual `SendRecSize(blockNo)` on the program interface. It defaults to 0, and the driver falls back to `PrgRecSize()` whenever it returns 0, so programs whose records are all alike keep their current behaviour. I prefer this to special-casing the "QX" code inside the driver. The type moves next to the price-change types and is registered through a price registration call made before the generic types are registered.

The types test has to expect 281 for the record size. Its other columns and neighbouring rows, such as PLU Price Change, should stay as they are. The test must still see those types registered even though they no longer live in the generic list.